On a first start, the welcome sheet comes before everything else. When someone opens an invite or node-setup link on a first start, or while the welcome is up, the link's sheet only appears after they dismiss the welcome. That is backwards: the link is what they just asked for. The link's sheet should appear at once, in place of the welcome. If they decline it, the welcome should come back. If they accept it, the welcome should stay gone. Either way, the link should count as handled and not linger as pending.

Right now the welcome test does two jobs. It checks that the welcome stays transient to its window and comes forward with it. It also sets a pending invite while the welcome is up and expects "join:INV" only after the welcome is rejected. That second half pins the behaviour I want to change: the window treats the welcome as its own sheet and holds a link's sheet back until the welcome is out of the way. The ordering comes from the rule of one sheet at a time. A link is allowed to replace another link, but the welcome is treated as something to wait for.

I want a link's sheet to win over the welcome. The welcome is a greeting, while the link is a deliberate action the user just took. I could keep the queue and only make the welcome easier to dismiss, but that still puts a step in front of what the user asked for. I could also stack the link's sheet over the welcome, but that breaks the one-sheet rule the window keeps elsewhere. So when a link arrives, or is already pending at first show, its sheet takes the welcome's place and the window remembers that the welcome is still owed. A decline brings the welcome back. An accept drops it, since the link has then started the user on a sync and greeting them afterwards would be noise.

Both kinds of link need the same treatment: an invite (join sheet) and a node-setup payload (the "nodeSetup:Shelf" sheet). There are also two timings. In the first, the link is pending before the window is shown, so the welcome should never be built before the link's sheet. In the second, the welcome is already up and gets replaced. In every case the pending invite and the pending node setup must end up cleared once the sheet is answered, so the link is not replayed later. The shell's open path and the "links replace links" behaviour probably need a look to make sure they still agree with this.

For the tests, I split the existing one. The transient-parent check and the bring-back-from-elsewhere check stay as their own test, now without the invite. The new table test covers six rows over three choices: while the welcome is up or not, invite or node setup, and accepted or declined. For each row it waits for the link's sheet, answers it, and then counts how many welcomes were made. That count is one if a welcome was already up, plus one more if the link was declined. After settling, the test expects either no open sheet or "welcome", and it expects that neither pending link is left.

Counting `views.made` for "welcome" is what makes the test meaningful. On its own, the final open sheet cannot tell "the welcome was re-shown" apart from "the welcome was never replaced". It also cannot show that, at first start, the welcome is not built at all before the link's sheet.